The driver keeps its own command queue and one-shot reply primitives, separate from the core runtime. A thread that blocks waiting for commands cannot share the channel that coroutines use. I want one core channel that serves both waiting styles, so the driver stops carrying a parallel copy.

Today the runtime source defines two loose helpers. `suspend(Arm&)` parks a coroutine by wrapping the asio completion handler in a `Wake` that posts back to the handler's associated executor, then hands that `Wake` to the caller's `arm`. `spawn_detached(Async<void>&)` moves a task out of a reference and co_spawns it detached on the current executor. They are probably the hooks the driver's `command_queue` and `oneshot` were built on. Once the channel and oneshot live in core and do their own waiting, these helpers likely have no callers. Keeping them would leave an odd public surface, such as a spawn that silently moves from its argument, so I am deleting them rather than rebuilding the new channel on top of them.

Before I delete them, I need to check for remaining callers and clean up the matching declarations, including the `Arm` and `Wake` types, in the header. The tests switch to `http::channel` and `http::Sender`. They should cover several behaviours: senders wait for room, `try_receive` never blocks, and closing refuses new sends while handing back queued items. A consumer in `receive_blocking` must wake for an offer, for the last sender being dropped, and for an interruption.